Requests made with a developer token pass the guard like any other signed-in principal. Such a token should be kept out of person-only areas, held to its own rate limit, and have each call it makes recorded in the call log.

Today the check inside need() resolves the principal, stores it under kPrincipalKey and returns true. From then on base::Guarded runs next directly, and no later step looks at the principal's Kind. So a "token" principal reaches every handler its scope allows, with no limit and no record of the call. The fix belongs in the guard because every route already passes through need(). In the check, after the principal is stored, a token is sent to tokenAdmitted from developer.h. A false there refuses the request, and the guard's rule that nothing runs after a refusal covers it. In the run step, a token's handler goes through tokenServe so that the call can be logged. Every other kind still calls next unchanged.

I split admission and serving rather than doing both in the check, because the call log probably needs the handler's outcome. The run lambda captures s by reference, as check already does. I also need to update the guard header comment to describe the token path. Tests should cover four cases: a token refused from a person-only area, a token over its rate limit, a token call that runs and leaves a log entry, and a person's request left untouched.